When a roll fails, the status bar shows the same vague line every time: an Overflow says only that a number passed 32767 and nothing changed, and any other run-time error gets one generic message. Users can't tell whether the dice field, the target field or the dice total is at fault. They also can't tell whether simply rolling again might work. The failure should name its cause: a bad dice or target field, a total too large this time but worth retrying, a total that will almost always be too large, or a pool out of step with the list. Nothing about the pool may change.

Today `Roller::Roll` does everything in one body. It copies `state_` and picks the operation. For a new roll it reads `FieldNumber(view_.DiceText())`, raises it to at least one, then reads `FieldNumber(view_.TargetText())` and calls `RollDice`. Both reroll kinds take `view_.RowCount()`, choose a start row and call `RerollFrom`. Any `RuntimeError` from reading a field, drawing, tallying or sorting reaches the caller as a bare `RuntimeError`. The display can only switch on the error number, so an overflow in the dice field looks exactly like an overflow in the summed total.

The cause is that by the time the error reaches the display, the roller has lost where it happened. Only the roller knows which step it was in. So I'll have it throw a `RollFailure` that carries the error number and a `RollFault`. I considered having the display inspect the field texts afterwards to guess the culprit. That would duplicate the parsing and still couldn't tell a total overflow from a pool out of step. Checking totals before rolling doesn't work either, because the overflow depends on the dice actually drawn. So I'll classify at the point of failure instead.

To make that clean, I'll move the body into a private `Attempt` and have `Roll` keep only the busy guard and the catch. Each field read goes through a small wrapper that turns a `RuntimeError` into a `RollFailure` naming that field. `Roll` must rethrow an existing `RollFailure` untouched, so a field fault isn't reclassified. Every other run-time error past the fields is either an Overflow of the dice total or a read past a list out of step with the pool. A non-Overflow becomes `PoolOutOfStep`.

For the Overflow, "try again" only makes sense if a fresh draw can plausibly stay under the limit. `Attempt` records in a `Draw` how many dice it draws afresh and what the dice it keeps already add up to. It fills this before `RollDice`/`RerollFrom`, so the catch can see it. For a reroll, fresh is `DiceCount - start + 1`, and the kept total sums the dice before `start`. I'll clamp the number of kept dice summed to the pool's size so a stale start can't read past it. A new roll keeps nothing. I'll pass these to `TotalFitsChance` from the pool-total header; I should confirm its exact meaning there. If the chance is at least 0.01 the fault is `TotalThisTime`, otherwise `TotalTooLarge`. While in there, I'll fold the two reroll branches into one. The start comes from `FailurePoint`, or from `MarkedRow() + 1` for the marker, with the same refusals as before.

I'll also expose `DiceCountOf` and `TryDiceCountOf`, so code that previews a typed dice count uses the same "at least one" rule as the roll. The odds text probably needs this. The header comment on `Roller` must now say failures arrive as `RollFailure`. `ResultsDisplay::ShowError` and `ErrorText` must take the new type and give one line per fault. Callers that caught `RuntimeError` from `Roll` need a look too.

For tests, each fault should be reachable. An oversized dice field should give `DiceField`. A valid dice field with an oversized target should give `TargetField`, and since the dice field is read first, an overflow in both should report the dice field. A pool whose kept dice nearly fill the limit should give `TotalTooLarge`. One that only overflows on an unlucky draw should give `TotalThisTime`. In every case the state and view must stay unchanged. The layout test should check that all five messages fit the status line at the window's smallest width.